RefSelect's AutoRefer and Refer still stop at "not yet implemented". Callers that offer a line's warehouse, item, free items, quantities, rate and selection query get no selection and cannot fill the line. Both entry points should work. Refer should show the selection dialog modally and let the user choose rows. AutoRefer should run the automatic match without anyone at the screen. Afterwards, the chosen rows should be readable through ReturnData and the dialog of the last call should be inspectable. With no UI host, the dialog should fall back to a headless one that answers OK.

Right now both AutoRefer and Refer call renew_permission, copy sSql into selection_text_ and then call not_yet with their own name. Every other argument is accepted only to satisfy the signature and is never named. The dialog_ member is declared as a plain ObjectPtr and nothing ever assigns it. return_data_ is never touched, so ReturnData gives whatever the host last put there, or null.

The two calls differ only at the end. Before that, both need the same things: a fresh permission, a new frmRefSelect bound to the UI host and that permission, the line's values pushed into the dialog, and the selection opened as its data source. I'll put those steps in one private prepare helper rather than repeating them. The one real difference inside prepare is whether the recordset stays live. The automatic pass shouldn't hold the account's rows while it works, so AutoRefer asks for a detached copy through shared_helper()->CopyRecordset. Refer keeps the live client-side recordset, opened with adOpenDynamic and adLockBatchOptimistic on the permission's connection. A boolean on prepare is simpler than splitting the open step out again.

The dialog needs somewhere to appear. The module state gets a UiHost pointer that the host can set, plus a lazily made HeadlessUi with auto_ok on, which ui_host() returns while no host has been set. This keeps AutoRefer and tests working with no window system. set_ui_host(nullptr) returns to the headless one. I also retype dialog_ as shared_ptr to frmRefSelect and add a dialog() accessor, so a caller can read the dialog after it closes.

After prepare, AutoRefer runs Load, then AutoMatch with the sReturnErr argument, then TaskRun("ok"). Refer shows the dialog with vbModal. Either way, return_data_ is then taken from the dialog's DataFrom. Both return false, as the stubs' signatures allow; callers are expected to read ReturnData. There is one edge case in Refer: a host may close its window without unloading the dialog. In that case it still reports loaded after Show returns, and I unload it explicitly before reading DataFrom. prepare resets return_data_ before opening anything, so a failure while opening the query leaves ReturnData null instead of the previous call's rows. Each call replaces dialog_, so dialog() always refers to the last call. ExchRate reaches the dialog as a Variant, matching how the component's own put_ExchRate takes one. I'm not sure whether the dialog's put_RefType and other setters validate anything, and that still needs a look.

Other pieces have to move with this. The header needs the include for the selection form and the prepare declaration, and the module-state header needs the ui_host include and the new functions. I should also check how CopyRecordset behaves on an empty selection, and whether frmRefSelect's constructor accepts the permission pointer as I pass it.

Tests should pin down several things. Refer under the headless host should complete without blocking, and afterwards ReturnData should equal the dialog's DataFrom and dialog() should be non-null. AutoRefer should give the dialog a recordset that is not the live one, while Refer should give it the live one. The line's values should arrive at the dialog unchanged. ReturnData should be null after a call whose query fails to open. And a host that leaves the dialog loaded should find it unloaded once Refer returns.